Three problems in restamp's stamp pass need fixing. First, pointing the metadata option at a folder does not stop the run; the folder seems to be read as an empty table. It should fail with "cannot read metadata file '<path>': is a folder" and touch no markdown. Second, a markdown file that starts with a UTF-8 byte-order mark keeps that mark in front of the inserted block, so the block is not really at the top. Third, a document number containing a line break spills onto a second line of the block instead of staying on its own line.

The metadata reader's read_whole opens the path with a binary std::ifstream, streams rdbuf() into a string and checks only !in and in.bad(). Opening a folder that way probably does not count as a failure, and the read sets at most failbit, not badbit. So a folder comes back as an empty string, which becomes an empty metadata table, and the stamp pass then writes "missing" stamps everywhere. That is a wrong and quiet outcome. The shared read_file is now documented to throw shared::Error naming the file for a folder, an unreadable file, or a file past the input limit. So I call shared::fs::read_file here instead of keeping a second reader. I catch shared::Error and rethrow a ValueError, because callers map ValueError to exit status 2. When the shared message ends with "': is a folder", I keep that reason in the new text. Matching on a suffix is a little fragile, but it avoids adding a new error type just for one case.

For the byte-order mark, the stamp pass should drop a leading EF BB BF before putting the block in front. Otherwise the mark sits ahead of the block's opening comment, and later strip or re-stamp passes probably would not recognise the block. For the number, a line break inside it should come out as a space, so the block stays one field per line. The existing StampPassThenStripPass expectation for SOP-002 changes to "QD-2 \"ä\" second line".

A new test creates a folder named meta.csv and checks that run throws the exact "is a folder" message. It also checks that SOP-2.md, which starts with a byte-order mark, is byte-for-byte unchanged after that refused run. Then it calls stamp_pass directly with a minimal meta map and expects the block followed by "# B\n", with no mark left.